A printed or exported shift report says nothing about which stored records it was made from. An auditor holding the paper, PDF or CSV cannot check later that the store still holds those records unaltered. Every form of the report should end with one line naming the seal of the occurrence as stored, the same line in each: the report window, the paper, an exported PDF and an exported CSV. Someone can then copy that seal from the report into the verify window and have it checked against the store folder.

Today the report has a fixed shape. There are four heading lines, then ten lines for each sensor. With three sensors that makes the 34 rows these tests expect. A long report is 4 plus 10 times 40 rows. A CSV export is a header plus one line per record, so four lines for three records. Nothing in any form refers to the seal the store keeps for the occurrence. A paper report therefore cannot be tied back to the stored records it was printed from.

I want the report lines to end with an empty line and then "Records sealed: " followed by the seal's text. The window, the printer and the PDF export are all probably drawn from the same list of report lines. If I put the seal line into that list, all three get it from one place and cannot disagree. The CSV is the exception. It is written from the records, not from the lines, so ExportCsv needs to be given the seal line texts taken from the lines. Building the seal separately inside the CSV writer would risk a second wording. Passing the texts in keeps the line identical everywhere.

The seal line can be longer than the report's normal column. A running occurrence adds a note such as "as stored at 07:04, shift still running", and a report can cover several occurrences. If the grid cut the line short, it would hide the very seal the line exists to show. So ShowLines widens the column when needed. It measures only the trailing empty and seal lines, never the thousands of record lines, so the cost stays small in the report benchmark. That benchmark also has to seal every occurrence of its month, and it should check that the last row starts with the seal prefix. That way the lookup runs against a chain of realistic length.

In this test file, the row counts all move by two: 34 becomes 36 in the print, auto-print and accessibility tests, and the long report becomes 4 + 400 + 2. The CSV export goes from four lines to five, with a comment saying what the fifth line is. The accessibility test still finds the same cell at row 3. The seal lines come only after the records, so no earlier row moves.

Then I add one test that ties the forms together. It stores occurrence 1 and opens the window. It looks up the seal with SealOfOccurrence for that occurrence and start time, and asserts that the seal number is positive. It builds the expected line from SealText. It checks that the window's rows number 4 + 3 × kRecordLines + 2, that the second-last row is empty, and that the last row is the seal line. On paper and in an exported PDF, the seal line must be the last line before the page footer. The helper strips trailing "VelmoraII Shift Report - " footer lines before comparing. For the CSV, the file must have 1 + 3 + 1 lines, and the last must equal the seal line plus a trailing "\r", because I split on '\n' and the file uses CRLF endings. The test ends by requiring that nothing was reported as an error.

Other files need the same care. The report window test now compares the sensor-3 block against a slice that stops before the two new rows, rather than against the end of the report. The verify window needs a box where a seal copied from a report can be typed or pasted whole. It then runs the tool with --seal and the folder. It should accept the full "Records sealed: …" text as printed, so the wording on the report and what the verify window parses must stay in step.